The bend and whammy amounts in the tablature are drawn with single fraction glyphs from the glyph font (";" for a half, and similar). At 1x these read poorly: a quarter, a half and three quarters differ by a few pixels, and "1½" is built from two separate marks. Amounts should be written out in the ordinary label font, as "1/2", "Full", "1 1/2" or "2", each as one label centred over the arrow's tip or the whammy sign. The whammy sign should sit cleanly over the top string's numbers, and a tie's arc should stay clear of the digits it touches.

Today a bend of 50 draws the glyph "e" and the fraction glyph ";". A bend of 150 draws a whole-tone "1" and a separate ";" beside it. The whammy does the same with its own amount, at fixed positions (y 19 for the amount, y 27 for the dip glyphs). That is why the tests expect ";" and "1" as separate labels for 150. The readability suite only checks that the quarter, half and three-quarter glyphs stand 9 pixels tall and differ in some corner of their ink. That is a weak guarantee: a reader has to tell these marks apart from a few pixels of numerator or denominator.

I want the amount as one string in the label font: "1/2", "Full", "1 1/2", "2". Each numeral then stands at the readable height, and fractions differ by whole digits. The readability test moves to checking that each numeral "1" to "4" inks at least 6 pixels tall in that font. In the beat tests the bend cases become: 50 shows "e" and "1/2" but no "Full". 100 shows "e" and "Full" but neither "1" nor "1/2". 150 shows "1 1/2" as a single label, with no loose "Full" or "1". 200 shows "2" only. Hiding "1" for 150 is the check that the whole and fractional parts no longer come out as two labels.

For placement, I centre the amount over the arrow's tip, 12 to the right of the beat. That puts both "1 1/2" and "2" at x 92, with y staying 32. This replaces the old separate x positions for the fraction and the whole tones (95, 88 and 93). The whammy sign is now sized to the whammy height and sat on a baseline taken from its glyph outline's bottom, just over the top string. Its amount goes a fixed number of rows above the sign's ink top, so drawAmount takes a baseline instead of a fixed y. Because that y now follows the font's outline rather than a constant, the whammy cases stop pinning y and pass -1. I read -1 as "don't check this coordinate", and that needs confirming in the test helper. They still pin x: 73 for the dip, 72 for the inverted dip, and 80 for the "1 1/2" amount. The separate "whammy fraction" and "whammy whole tones" cases fold into one "whammy amount" case.

The tie test moves as well. The paper rules now make ties and hammer arcs keep the same gap from digits that slides keep, because an arc one pixel from its numbers reads like a caret. So the arc begins two columns after the previous beat's number and runs from its string line down. The expected origin shifts by half a pixel, from (82, 74) to (82.5, 73.5). The comment above the test needs updating to say this. The half-pixel values probably come from the stroke being centred on pixel centres, which is worth confirming against the painter.

A few edge cases matter. A whammy with no dip glyph (a type outside 6 to 11) still needs its amount placed; I start from a default baseline above the whammy bottom rather than the sign's top. A bend whose value is a whole number of tones must print no fraction at all. A half-tone bend must print "1/2" and never "Full" or a lone "1".

Other things to review: mark() now applies a lift from the lifts table, and the whammy mark now carries its amount text. The amount's mark needs the same text so overlap checks treat it as a word. The readability suite also has to stop relying on the fraction glyphs.